The Transmission class that sends a document to the register returns bare 16-bit integers from DoSendFile, SubtotalPercent and the exchange step. Callers and tests have to compare those numbers against constant namespaces such as send:: or protocol::result. Its per-document state also sits in a loose set of member flags that stay set between documents and can leak from one job into the next.

The results should be typed, so that an exchange result cannot be mistaken for a send result. Each document's state should start fresh and end with its DoSendFile. Behaviour must not change.

Today Transmission keeps what belongs to one document as plain members: m_job, m_conversion, m_running, m_summaryWritten, m_paperEndReported, m_out, m_unwrittenOutput, m_registerErrorText, m_countersBefore and m_cancelRequested. DoSendFile, SubtotalPercent, exchange and sendLine all speak std::int16_t. That means the value of an exchange and the value of a whole send are the same type, told apart only by which constant namespace a caller compares against. Every flag has to be reset by hand at the start of a transmission. A missed reset leaves paperEndReported or cancelRequested stale for the next document, and nothing in the type system points at it.

I want two things from this. The first is strong enum types: ExchangeResult for one exchange and SendResult for a document. Mapping one to the other then becomes a visible step. In the implementation that step is a table of the results that stop the command list. For example, OtherRegisterError becomes RegisterError, and both RtDocumentNotFound and DocumentNotModifiable become RtDocumentNotFound. The second is a private Document struct that owns the per-document state: the job reference, the conversion, the lines, countersBefore, out, the summary and paper-end flags, and cancelRequested. It lives as long as one DoSendFile, and m_document points at it. transmissionRunning() then becomes simply m_document != nullptr, so there is no separate m_running flag to keep in step.

What outlives the document is only what the caller asks for afterwards: RegisterErrorText() and unwrittenOutput(). Those move into a small DocumentReport kept as m_lastReport, which is copied out when the document closes. I'm dropping the conversion() accessor. Whether anything outside still reads it probably needs a check before I remove it. I considered just resetting the members in a helper at the start of DoSendFile. That keeps the leak risk and still lets code outside a transmission touch document fields, so the struct with a scoped lifetime is the better fit.

The long DoSendFile body gets split into named steps in their real order: sendDocument, loadCommandList, readCountersBefore, sendCommandList, then per line runDumpLine, sendCommand and reactToReply, and finally settle and closeDocument. Two small enums describe how the list ended (Sent, Stopped, ConnectionLost, Cancelled) and how a line ended (Taken, Again, Stopped, ConnectionLost, Cancelled). That makes settle a switch rather than a tangle of returned ints. cancelRequested() becomes a const query, because the cancel flag now lives in the document and m_document may be null. Annullo_Click must fall back to the immediate or deferred cancel when no document exists. m_cancelDeferred stays a member, since it concerns exchanges outside a document.

There are edge cases to hold. The cancel must still not undo a receipt that is already closed, and the document gets an explicit receiptClosed flag for that. A connection lost with no accepted lines has printed nothing. Empty countersBefore still means the register could not tell. If SR_OUT cannot be created, or the request gives no command list, nothing may reach the register. When an approved card payment exists, SR_OUT must carry its block whatever the result. closeDocument has to run on every path, or m_document dangles.

Outside this class, the namespace alias for protocol::result goes. The tests switch to SendResult::Complete, SendResult::CancelledByOperator and so on, and the driver moves to a JobResult type in runJob, finishJob and recordOutcome. The tests should pin down the unchanged command order of a paid receipt. They should also check that a paper-end wait ends correctly on connection loss, on the cancel button and on silence, with the cancel sequence that ends in 3011, 3013 and 30160. Finally, they should check that transmissionRunning() is false before and after DoSendFile, and that the error text and unwritten output survive the document's end.